When a browse fetch fails, the spoken announcement only says "Failed: <label>" and gives no cause. The reason does reach the standard error log, but it never reaches the listener. A screen-reader user can't tell a network error from anything else, and a failed search does name its reason. Browse failures should be spoken the same way: the row's label, then "failed", then the error reason.

Today `on_reply` formats the error into `out.log` as "browse <node>: <error>" and then drops it. `apply_page` only receives an empty optional when the fetch fails. When the top row hasn't announced yet, it resets the wait and returns "Failed: " plus the label, so the cause never makes it into `message`. I plan to keep the formatted error in a local string inside `on_reply` and build the log from it. I'll pass it to `apply_page` as a `string_view`, with an empty default in the header so other callers keep compiling. The failure branch then returns "<label> failed: <reason>". The once-per-top-row rule set by `announced_roots` stays as it is.

The header comments on `ReplyOutcome::message` and `apply_page` both name the old wording, so they need updating. The model test should check "One failed: HTTP 500", "Three failed: HTTP 500", and "Load More failed: HTTP 500", and confirm the second failure under the same top row still says nothing. The dialog test now searches for "Failed: Germany", and that check no longer matches anything. It should instead assert that nothing said contains "Germany".